The composite offset driver mishandles one chain shape. When a chain has two bumps and the first sits beside the start, the mitre of its far wall can reach past the chain's start. The piece of that mitre's tip that the start's disc leaves behind ends up joined into the first leg's offset, ahead of the offset's own start. The offset should come out correctly for this shape, and a regression case is needed.

The table-driven test NotchedChainsAtHomeFarOutAndTiny covers notched chains near home, far out and tiny, plus a comb of 40, but none of its cases puts a mitre tip behind the chain's start. When a sharp corner's mitre overshoots the start and the start's disc trims it, the leftover tip probably gets linked into the first leg's offset before that leg's start point. The fix for that linking lives in the offset code, which I still need to look over. Here I add the regression case.

The case uses two points with the exact coordinates that trigger it, a distance of 2.0610393045456461, and a single true flag. It expects one result, {BSTRUE, 0}, with the final flag false like the similar cases, so only one offset loop survives. I put it before the comb case and add a comment saying why it exists, matching the style of the other entries. Keeping the full-precision doubles matters, because rounding them could move the tip back inside the disc and the case would no longer test anything.